The stop test for sound conversions with a filter chain (AStoppedRunWithAChainEndsPromptly) is fragile on slow machines. It converts an 8 s tone at its own pace and stops at the first report, then checks that the output is under 4 s, meaning it was not "the whole input at tempo 2". When the first report comes late, too much of a short input has already been processed and the check can fail even though stopping works correctly. I want this test to stay reliable on slow hardware while still catching a stop that ignores the request. Separately, the comment on the mono tone wrongly says 6 s.

Right now each chain case converts LongToneWav, an 8 s pcm_s16le tone, with StopAt::FirstReport. The test then reads the output back and expects Seconds(out) under 4.0, which is the length of the whole input at tempo 2. So on a slow machine the margin between "stopped promptly" and "ran to the end" is small. If the first report arrives late, or the tempo chain gets through a good part of 8 s before the stop lands, the bound is crossed without any real fault.

I won't loosen the 4.0 bound on the 8 s input, because a larger bound on the same input stops meaning anything. Instead I'll use a much longer input and scale the bound with it. I'll add a 30 s tone through testing::MediaOnce, the same way LongToneWav is made, under its own cache name "stop-tone.wav". I'm adding a new file rather than lengthening LongToneWav because other tests probably depend on its 8 s length; I should check its other callers. With 30 s of input, the whole input at tempo 2 is 15 s, so the bound becomes 15.0 with the same message. It still fails when the stop is ignored, and there is plenty of headroom for a slow first report.

The test's opening comment changes to 30 s. I'll also fix the MonoTone comment: it says 6 s, but its recipe uses 1.0, so it should say 1 s. The other expectations stay as they are: the output opens, has samples, and the run reports no error. One cost is that on a machine where stop is broken, the test now runs through 30 s of input instead of 8 s. That is acceptable because the failure is still reported.